Several test files and the CORINS import code do not match the project's formatting style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and some aligned initializer columns are off. This makes formatting checks fail, and it means any later edit to these files picks up unrelated whitespace churn that hides the real change. The affected code, including the album-information import tests, should be brought into line with the formatter's output without changing what any test checks or what the import code does.

The album-information tests build their fixture files with long `testsupport::writeCp932` calls. These write the ini mappings, the CFD record and the CORINS XML. Several of those calls are laid out by hand. The CFD write and the non-CORINS XML write each sit on one line that is probably past the column limit. The CORINS XML body is wrapped with a continuation indent that the formatter would not produce. The `tecris.ini` write is split over two lines even though it fits on one. The first `CorinsCase` in `INSTANTIATE_TEST_SUITE_P` breaks its arguments at a different point from its neighbours. None of this is wrong at run time, but the file disagrees with the formatter.

The same drift shows up elsewhere. The master editor tests have an `EXPECT_EQ` with a long `QStringList` of Japanese messages, a `dropEditorFolder` expectation and a `writeTextCp932` call in the CSV folder tests. The template editor test has a long `row(...)` initializer and a multi-line `QStringLiteral` expected document. In the import source, the eight-digit date reformatting in `CorinsValue` is over-long. The `kept` list in `FillFromEstimate` has its second column misaligned by a space. Probably the wide Japanese literals are what confused earlier hand-alignment.

I could fix these by hand, raise the column limit, or fence the blocks with formatter-off markers. Hand edits would drift again on the next reformat. Changing the limit affects the whole project. Markers would leave these blocks permanently outside the style. Running the project's formatter over the affected files is the only option that makes them stable: a second pass should produce nothing. So I apply the formatter's layout as-is. That includes joining the `tecris.ini` call onto one line, not just wrapping long lines.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-identical. The CP932 writers and the expected-message comparisons depend on exact content, such as the trailing space in the "選択したXMLファイルはCORINSデータではありません。 " message and the `\r\n` endings. The order of the `+` concatenations in the XML body must be unchanged. It still reads `fields.at(1)`, `2`, `3`, `4`, `5` and then `7`, skipping field 6 as before. The `CorinsCase` arguments keep their order: name, record, then the expected year, dates and class. Only line breaks move. In `CorinsValue`, the date check still requires length 8 and a numeric value before it builds the `yyyy-MM-dd` string and validates it with `QDate`. Splitting that assignment across two lines changes nothing. The `kept` list only gains padding, so its six entries are the same.

Nothing else needs to change for behaviour. No headers, signatures or test names move. The formatter's own config stays as it is, since the point is to conform to it rather than redefine it. If other files also drift, they can be handled the same way, but I keep to the ones I am reformatting so the change stays reviewable.

For verification, the existing tests are the check; no new test is needed. The parameterised `CorinsImport` cases should still pass for both the CFD and the XML path, producing the same year, hyphenated or untouched dates, and class. The non-CORINS XML test should still show its single message and leave "工事名称" at "元". The master editor, CSV folder and template editor expectations should still hold exactly. Beyond that, the formatter's dry-run check on these files should report no further edits, which is what keeps them from drifting again.